A REGEDIT4 import currently accepts a key name or value name that contains a lone carriage return, even though such a name cannot be written back out as it is. The import should reject these files as malformed, change nothing, and report the offending line number, the same way it reports other bad input.

ImportRegedit4 works line by line. A key line's bracketed contents go to SplitPath, and a value name is read by ParseQuoted (or is the default "@"). Neither step looks for a stray '\r' inside the line. So a name such as "A\rB" or "v\rw" gets imported, and an export could never reproduce it, because in this format CR belongs to line endings. The importer should refuse that input up front with fail(lineNo, ...), which keeps the existing "malformed file changes nothing" guarantee.

For key lines I check the whole line for '\r' after the length check and before splitting. That is simple, and any CR left in the bracketed line can only belong to the name. For value names I call CarriableName(name) on the parsed name, so the rule for which names can be written back probably lives in one place. That check runs for the "@" default too, which is harmless. Tests should add one malformed key line and one malformed quoted value name and expect "line 2" and "line 3" in the error.